On a StatusNotifierItem tray, the tray menu's labels come out wrong whenever a row holds "_" or "&". The action text is built only for Qt's own menu widget, with every "&" doubled. A D-Bus menu host hides single underscores, so "Removed: utm_source" loses its "_", and extra "&" appear doubled. Tray hosts should show each row's text exactly as the menu widget draws it.

Today each row's QAction text is withLiteralAmpersands(row), with every "&" doubled. That suits QMenu drawing. Qt's D-Bus menu export treats the text differently. It turns only the first "&" into "_", the access-key marker, unless that "&" ends the text, and passes the rest through. A dbusmenu host then shows "__" as one "_" and hides a single "_". So underscores vanish, and later "&&" pairs reach the tray doubled. Escaping "_" inside withLiteralAmpersands would break the widget, which draws "_" literally. So one action needs two texts. I'll add dbusMenuActionText for the action's own text, and TrayMenu's initStyleOption override will give the widget withLiteralAmpersands instead.

The new function doubles every "_" and decides what to do with the first "&". If an "_" comes before it, the first "_" becomes "&_", which the export turns into "__", so the label has no access key. Otherwise that "&" is doubled, and the export makes it "_&", an access key on the "&" itself, which hides nothing. In a text whose only "&" is the last character, that "&" stays as it is. I'll document one limit: with "&" before the first "_", hosts built on libdbusmenu-gtk still garble the "__", and Qt's export gives no way around that. Tests should pin each of these cases, plus the drawn text and accessibility names in TrayMenu.